When int32 sample formats are written (Torvane ORG, QK ORG, SEG-2), each value is truncated toward zero. A sample that was read and scaled, then written back, can come out one count smaller in magnitude than it was. Writers should store the nearest integer, so read-then-write round trips keep the original integer values.

Today the int32 writers turn each scaled double into bits with ToInt32Checked, which truncates toward zero and clamps. In WriteTorvaneOrg the value is row[m] times kOrgWrittenGainFactor. If the read side's scaling left a value like 41.9999 for an original 42, truncation writes 41. SEG-2 and QK ORG have the same problem, since they scale by scale and kInt32Scale or negate. The fix is to round to the nearest integer, halves away from zero, before clamping. I am not adding std::round at every call site. I will rename the helper to NearestInt32Checked and round inside it, so no writer can still truncate by mistake. The int16 path keeps its truncation.

The clamping and counting stay the same. Infinities clamp, and NaN gives 0 and is counted as non-finite. Rounding a value near the int32 limit can still push it over, and the clamp then catches it. The unit tests need to pin 1.9 to 2, -2.5 to -3 and 2.49 to 2, and keep the existing clamp and NaN counts. The Torvane and QK read-back tests and the SEG-2 fuzzer should expect rounded values instead of truncated ones.